The native runtime's `except Exception as e:` handling is written out by hand in several places. Each copy has to check whether the pending error is an Exception, add the traceback entry, take and normalise the exception, and mark it as handled. The truth test with fast paths for True, False and None is repeated inline in the same way. I want one shared definition of each, so call sites cannot drift apart or get the ordering wrong.

Today `runner_init_entry` and `absorb_into_message` each do the same steps. They check `PyErr_ExceptionMatches(PyExc_Exception)`, then call `rt::add_traceback(site, line)` whether or not it matched. If it did not match they return with the error still pending. If it did, they take the exception with `compat::take_pending_exception()` and hold a `compat::HandledException` for the rest of the handler. The order matters: the match test has to run before anything else touches the error. The traceback entry is added in every case, and the handled state must end before the `Ref` holding the exception is released. A small RAII class in the runtime header captures this. It holds a `Ref` plus a `std::optional<HandledException>` declared after it, so the handled state is torn down first and the previous exception is handled again. `caught()` and a borrowed `exception()` are all the callers need.

The truth test is the same kind of duplication. `run_entry` spells out the True, False and None fast path, and `credential_missing` the True and False one, before falling back to `PyObject_IsTrue`. An inline `is_true` returning 1, 0 or -1 replaces both. The header now needs `<optional>`, `compat.hpp` and `traceback.hpp` in place of `ref.hpp`. I should check that `Ref` still reaches it through those includes. Behaviour must not change. A test should raise a non-Exception, such as KeyboardInterrupt, and confirm it propagates with its traceback entry. It should also raise an Exception and confirm it is stored and printed, and that after the handler exits the previously handled exception is current again.